At the stock-out desk a unit can only be taken out by clicking an item's entry in the list. Staff with a barcode scanner, or who know the item number, have to find the item by name first, which is slow. I want to type or scan an item's exact number at the desk and have one unit taken, just as a click takes one. The box should empty and stay ready for the next scan, and a wrong scan should be undoable. A number that matches no item should get a short message. None of this should appear in view-only mode.

Today the main window only removes stock through itemClicked. It passes the selected entry's name to StockDesk::removeOne, and cmdundo puts the unit back by name through m_unitToUndo and the selected entry. The data side now accepts an ItemKey, either a name or a number, and an Outcome carries whether the key found an item and an undoKey for putting that exact unit back. So the window needs an entry point for numbers that feeds the same removal path. I don't want a second copy of the click logic. Instead I'll factor a private takeOne(key) that both the click and the scan call. It returns nullopt when the database fails and the user has already been told.

Undo is the subtle part. A click's undo follows the selected entry. A scan's unit has no selected entry, so I keep m_scanUndo, set from the outcome's undoKey after a scan, and use it when the last removal was a scan. Otherwise a scan followed by Undo Remove would restore whatever entry happens to be selected. The scan box itself (txtscan, with lblscan as its caption and lblscanmsg for "no such number") is built by buildScanBox and stays nullptr in view-only mode. A static scanKey, bound through m_scanShortcut, brings the focus back to the box. helpText gains a withScanBox flag so that help only names that key when the box exists.

Scanners end a code with Enter or Tab and may wrap it in control characters. The box ends a number on either key and keeps the focus, and drops control characters so that Ctrl+D or Ctrl+X cannot fire window shortcuts, while Ctrl+Z still reaches the window's Undo. scannedNumber strips control characters from pasted text as well. Tests should pin down four things: a scanned number takes exactly one unit and counts it under the item's name; an unknown number shows the message and changes nothing; undo after a scan restores that item and not the selected one; and scannedNumber removes control characters but nothing else.